The Python constructors of the bound record types (kinds such as Reshape and Slice, EncoderConfig, Workload, TileMap, MemoryFailure) and of the field-less operation kinds have no docstrings. help() and IDE tooltips show only bare signatures. Each constructor should explain what it builds and how missing keywords are filled.

Each record is bound with py::init over a lambda, and every field is a keyword argument whose default comes from the C++ struct, for example "layers"_a = Workload{}.layers. The field-less kinds go through bind_plain_kind, which calls py::init<>() without a doc. So the __init__ docs carry signatures only. The class docstrings and def_field texts exist, but nothing says that an omitted keyword takes the C++ default. That fact is the same for every record, so I plan two shared strings in this helper header, next to debug_text and the def_field helper. One is record_init_doc for keyword-field constructors. The other is plain_kind_doc for field-less kinds. I will make them inline constexpr so each binding file can pass them without duplicating text.

Every bound py::init of a record needs the doc as its last extra argument, after the keyword defaults. That covers kinds, config, Workload, TileMap and MemoryFailure. Several other record constructors probably need checking too. MemoryMap's init is not a field record, so it should not get record_init_doc. I will also sort the includes. A test should check that each constructor's __doc__ contains the expected sentence.